Forms that lay out their controls in twips each carry their own private conversion to pixels. The stock manager form has a local helper class and the sign-in form has a separate free function. These copies can drift apart in rounding or DPI handling. I want a single shared twips-to-pixel conversion that every Qt form uses, so that layouts scale the same way everywhere.

Today the stock manager form defines a `Twips` class in its anonymous namespace. It takes a `QWidget` and reads `logicalDpiX`/`logicalDpiY`, then converts with `std::nearbyint(twips * dpi / 1440.0)`. The sign-in form has its own `Px(twips, dpi)` with a `kTwipsPerInch` constant, using the same rounding but a single DPI taken from the primary screen's `logicalDotsPerInch`, or 96 when there is no screen. The arithmetic is the same, but it is written twice, and any fix to one copy would miss the other. I'm moving the class into a shared Qt platform header, `platform/qt/twips.h`.

The constructor should take plain DPI values for X and Y rather than a widget. The sign-in form computes its DPI from the screen before any widget geometry matters, so a widget-based constructor wouldn't fit it. Passing `(dpi, dpi)` there and `(logicalDpiX(), logicalDpiY())` in the stock manager keeps each form's current DPI source. The sign-in `place` lambda becomes a call to `t.rect`, and its fixed size becomes `t.x`/`t.y`. Both forms then get the shared header include.

The rounding must stay `nearbyint`, which under the default rounding mode rounds halves to even, as the old sign-in comment says. Otherwise pixel positions shift. Other Qt forms with their own copies probably need the same treatment; that still needs a look. A test should pin known values, such as 1440 twips at 96 DPI giving 96, and check that a half-pixel case rounds to even.